Registering resources slows down badly when many threads register objects that fall into the same registry slice. This is common when a host hands out one array's elements in turn, mostly under a single name. Each registration pools its captured call stack while it holds that slice's lock, so those threads queue behind each other's stack lookups and heap copies. Building a group for a new name also allocates memory and touches several cache lines. Registration and removal should stay correct, with first time and first stack kept and duplicates ignored, but threads sharing a slice should mostly not wait on each other's stack work.

Today AddResource captures the frames onto its own stack, outside any lock. It then passes a pointer to them into ResourceGroup::add, which runs under the slice's lock. The group pools the stack in the slice's shared CStackInfo store and copies it to the heap only if it is new. So the capture runs in parallel, but the pooling does not. Every thread whose object lands in a slice does its hash lookup, reference counting and possible allocation while others wait for the slice lock, and then for the store's stacks_mutex. group_in_shard also builds a heap ResourceGroup per new name outside the lock, keeps a losing one in `spare`, and calls share_symbol_handler on the slice's store.

The root cause is that stack pooling belongs to the slice, so it is serialized by the slice. Adding slices does not help, because neighbouring objects from one array still land together. Moving the intern call ahead of the lock while keeping a per-slice store would only move the queue onto that store's stacks_mutex. Instead I want the stores owned by the monitor and split by thread: one StackStores member in which each thread pools into its own lane. The thread interns its stack before it touches the slice and gets back a StackRef, so threads sharing a slice count references on their own stacks. The group then only stores the reference under the lock. Because the slice's first group can now live inside RegistryShard itself, next to the lock, a registration there finds the lock and the table header in one line. A prefetch of the shard before locking, in both add and remove, helps further.

That changes ownership. The reference taken before the lock must be dropped if `obj` turns out to be registered already, and it must not be dropped inside the slice lock. So add returns true when the entry took the reference, and a small holder gives it back after the lock is released unless it was passed on. RemoveResource gets the matching treatment. The entry's reference moves into `removed`, and I release it explicitly once the lock's scope ends. On the early-return path nothing was taken out, and the return leaves before the release is reached, so nothing is given up there. When the level does not record stacks, the reference stays empty and everything must treat that as none.

group_in_shard keeps its retry loop. It keeps the name and starts the symbol handler for a new name without the slice lock, then locks and either finds a group another thread made or emplaces one, provided no clear() has happened since the name was kept. There is no spare to throw away any more. share_symbol_handler drops out of this path, since the stack stores are meant to share the handler; I still need to confirm where that sharing is set up.

Around this, the header's declaration and comments change. ResourceGroup takes a StackStores& instead of the slice's shared_ptr and loses its alignas, because the slice now places it. RegistryShard stops owning a store and gains emplace and prefetch. stack_stores must be declared before the shards, so that the slices can release their entries' stacks into it while they are destroyed. The fork steps must also take every stack store's lock after the slices' locks, because registrations now pool before touching any slice. The lock-order comment needs to say this.

Tests should run many threads that register and remove objects mapped to one slice under one name, with stacks recorded. After removal, the stack references should fall back and the entries should be gone. A duplicate registration should keep the first time and stack and give up its own reference. Stacks must still resolve in queries after the registering thread exits. clear() racing with new names must leave no group pointing at a dropped name copy, and a fork in the middle of registrations must not deadlock in the child.